Reading a report cell's configuration is slow. Every key of a section (column names, widths, types, flags, dozens per cell) goes through a separate profile call, and each call checks the file and searches for the section again. The reading should check the file and find the section once for all the keys. Every value must come out exactly as before: trimming, quotes, integer parsing, defaults, truncation to the buffer size, and the returned counts. A test should prove this key by key.

Today the cell reading code wraps a section name and a path in a `SectionKeys` helper. Each accessor calls `GetPrivateProfileStringA` or `ProfileInt` with those names, so every key repeats the load and the section search. `Bool` and `Char` go through `CIniReportUtil`, which does the same full lookup per key. I want a reader that calls `LoadProfile` once, keeps the loaded document, finds the section once with `FindSection`, and answers each key with `FindValue`. String answers go through `UnquoteIniValue` and `CopyValue`; when the key is missing they use `TrimDefault` of the default, with a null default treated as empty. Integer answers share the existing `ProfileInt` parsing, which I'll factor into a helper so the two paths cannot drift apart. The boolean and character interpretation also needs to move out of `CIniReportUtil` into free functions, so that `SectionKeys` can apply them to text it already holds.

Caching inside `ProfileInt` itself would be the other option, but then the cache has to be invalidated somehow. A reader object makes the lifetime explicit: it reads the copy of the file from when it was made and does not see later writes. I'll document that and test it.

The test has to pin down equivalence across the awkward cases. These include a section name that appears twice and differs only in case, keys with padding and different case, quoted values, hex with trailing text, negative numbers, a bare key, an empty value, high-byte text, missing keys and sections, and an empty key or section. Defaults are a padded string and null. Buffer sizes run down to 1. For each combination, the test compares both the filled text and the returned count with the one-key call. Finally it checks that an old reader still sees the old content after a rewrite and that a fresh reader sees the new content.